Building the image plan opens the archive file again for every item it reads. An archive holding many items gets reopened once per item, which wastes time and file-system work. The plan should open each archive file once and read all of that archive's items from it.

Today the loop in ImagePlan::build goes over each archive's index entries and calls readArchivedItem with the archive path and the item offset. That call opens the path, fstats it, reads the item and closes the file. Every item in an archive pays for a fresh open. The reader is now an ArchiveFile object: open takes a path, and readItem reads by position from the descriptor it holds. So I declare one ArchiveFile per archive, inside the outer loop, and open it lazily at the first item that is actually read. Items that are skipped never force an open, and an archive whose items are all skipped is never opened.

An open failure has to return false with the cause in why. This differs from before, where a failed open came back as kDamaged and could still pass if layout.takeHeaderSize() accepted it. I want that difference to be deliberate.

For tests, I would check that a multi-item archive is opened only once, that the layouts come out as before, and that an archive which cannot be opened makes build fail with why set.